When someone types an address with a login in it, such as "user:password@host", the URL history writes that login into the settings as typed. The same login also ends up in the name of the copy's directory. Neither the stored history nor the directory name should carry a login, whether or not the address has a scheme.

Today UrlHistory::Save writes each combo entry's itemText straight into the settings under kHistoryKey plus its index, so any "user:password@" typed into an address is kept between runs. The dialog also builds the mirror directory from m_url.Get() unchanged, so the login becomes part of a path. I want one helper, declared beside UrlHistory, that both the history and the dialog call. It reuses WithoutLogin from the URL-resolving code rather than stripping the login by hand. That function probably expects a scheme, so for a bare "user:pw@host/x" I put "http://" in front, strip, and take substr(7) to give back the text without the scheme. This keeps the form the user typed.

The same helper also has to supply the mirror directory in OnInitDialog, the address recorded for the last copy, and the comparison in BrowseCopy, so that stored and live addresses match. Tests should check addresses with and without a scheme, an address with no login (which must come back unchanged), and that Save stores the entries without the login.